LargeDiv does not divide by the divisor it is given. It cuts the divisor to roughly SF figures first and divides by that, so the figures it returns can be wrong. For example, 1 ÷ 1.23456 at SF 3 comes back as .813, but the true quotient truncated to three figures is .81. Whenever the divisor's tail past SF decides the truncation, the answer is off. The quotient should be the exact N ÷ D, with the whole divisor, truncated to SF figures. The tests and their exact-value check should hold it to that, using the shared exact-arithmetic test helpers the other engine tests now use.

Today the LargeDiv tests hold the engine to a "mended divisor cut". The truncatedQuotient oracle parses operands into its own Scaled struct on BigUInt and runs the divisor through cutDivisor. That function keeps figures up to SF past the first significant one, or the point, and drops the rest. The oracle then checks that q is N ÷ D truncated, where D is that cut divisor. The edge table expects ".813" for 1 ÷ 1.23456 at SF 3, and DivisorCutAgreesWithCharacterCutWhenItStartsSignificant asserts that a divisor and its first SF + 1 characters give the same result. So the cut is written into the expectations as if it were correct, but it isn't. 1 ÷ 1.23456 is about 0.81000, so the right three-figure truncation is .81, not the .813 that dividing by 1.23 gives.

My fix is to divide by the whole divisor. It is tempting to refine the cut instead, perhaps keeping one or two guard figures. That still fails: a tail far below SF can move the quotient across a truncation boundary. Take 9 ÷ 1.000…00099999 at SF 50. The true quotient is just under 9, so it truncates to 8.999…91. Any cut that drops the trailing 99999 returns 9. Likewise 1 ÷ (1.+fifty zeros+1) must give fifty nines, not 1. I'm adding both rows, renaming the old row to whole_divisor_beyond_sf with ".81", and deleting the cut-agreement test because it now asserts something false. DivisorWithLongIntegerPartKeepsItAll also changes. 1 ÷ (2 followed by 34 zeros, then .5) is slightly below 5×10^-35, so it must read as a 4 followed by 29 nines, not a 5. Its comment about the point being cut away goes too.

For the oracle, I'm not extending the local Scaled/BigUInt code. I'm switching to the shared exact-decimal helpers in tests/support that the LargeAdd, SquareRoot and RTPower tests are moving to. split gives sign and magnitude, and parseMagnitude or parseNumberString give an optional Exact. The checks then read directly. The sign of q must match the XOR of the operand signs. The product q·D must not exceed N. The product (q + 10^(top − SF + 1))·D must exceed N. The quotient may have at most SF + 1 figures. An unparseable string is reported as "not a number string". A zero quotient from a non-zero numerator now fails explicitly, which the old code never checked. The figure count relies on Exact::size counting significant figures without trailing zeros, which I believe the old strip did by hand. I should confirm that before relying on it.

The outcome type moves along with the support headers. Outcome becomes the template Outcome<>, a successful result is Kind::Value rather than Kind::Text, and the text sits in an optional value field, read with value_or(""). That touches fast, slow, the Row struct, the differential loops, the limit test and TruncationIsExactWhenTheDivisorTailDecides. The engine/bigint.h and engine/outcome.h includes go, and optional comes in.

Beyond this file, LargeDiv itself has to stop cutting its divisor. The slow path, literal::divide, is a transcription that the fast path is compared against, so it probably needs the same change. Otherwise the differential tests fail on every long divisor whose tail decides the truncation. That file still needs a look. The operand-length refusal still applies: a divisor of "3" plus 32766 ones must still return a value, and one more digit must still give kOverflow.

The tests need to pin down truncation decided by a divisor tail well beyond SF, in both directions: just below a whole number, and just below a power of ten. They also need the long integer part before the point, the corrected .81 row, and the random differentials, which now check the whole-divisor exact value on every non-empty result.